Large workbook sheets are read in slices, and only the slice read last is kept in memory. When the rows on view straddle the boundary between two slices, asking for the row just before the boundary sends the reader back to the top of the sheet and through every slice again. Going back and forth across the edge then means reading the sheet over and over, which is slow on long sheets. Rows on either side of a slice boundary should be served without new reading, while memory still stays bounded whatever the sheet's length.

Right now `WorkbookSource` keeps one slice in `cells_`, covering rows after `slicePast_` up to `sliceLast_`. `seek` returns early when the row lies in that range or when `whole_` says the whole sheet was read. Otherwise it rewinds `slices_` if the row is at or before `slicePast_`, then calls `Next` until `sliceLast_` reaches the row. So a view showing the last rows of one slice and the first rows of the next flips between them. Each time it needs the earlier slice, it rewinds and reads from the start, and the next row after the edge sends it forward again.

The fix I want is to keep the slice before the current one as well. Both need the same three facts (cells, past, last), so I'll bundle them in a small `Slice` struct with a `holds(row)` test, `row > past && row <= last`, and keep `current_` and `previous_`. In place of `seek` I'll have `sliceHolding(k)`, which returns a reference to the cells holding row k. That lets `item` pass it straight to `WorkbookItemAt` without a separate member to read. Lookup checks `current_`, then `previous_`. If the row is at or before `current_.past`, it is also before `previous_`, so I rewind and clear both. Reading forward moves `current_` into `previous_` and builds the new one with `previous_.last` as its past. Moving a `Slice` copies its two integers, so `previous_.last` is still valid after the move. I could keep a longer window, but two is the least that covers a view across one edge, and it keeps the memory bound easy to state: two slices.

The whole-sheet fallback also fits this shape. `open` still detects out-of-order slices the same way, but I'll use a local `ordered` flag in place of the `whole_` member. When the sheet is unordered, I'll put the full `ReadActiveSheet` result into `current_` with past 0 and last `UINT32_MAX`, so `holds` answers for every row from 1 upward. `slices_` is reset in that case, so `sliceHolding` must never fall through to `Rewind`. I should check that callers never ask for row 0, since that row is not held and the code would then fall through to a reset `slices_`. `UINT32_MAX` needs `<cstdint>`.

In the header, the comment on `item` has to change: an item before the last two slices starts again from the top, and memory holds two slices. I'll note on `slices_` that it is empty when the sheet is kept whole. `close` clears both slices and resets `slices_`, replacing the separate counters and flag. The counting in `open` stays the same: only ordered slices feed `counter`, and the whole read replaces the count.

A test should use a sheet spanning several slices and ask for rows alternating across a slice boundary. If reads can be counted, it should show that this causes no rewind. It should also check that asking for a row before the previous slice still returns the right content after a rewind. An out-of-order sheet should still go through the whole-sheet path and give the right count and items. `close` followed by `open` should start clean.